When start-up hits a fatal error, the program only shows a plain error box, and the bug report it has just built is thrown away. The player should get the bug dialog instead. It shows the error and lets them review and send the report. The plain box stays as a fallback when no report could be built.

Today HandleFatal builds szReport with G_BuildBugReport while the console still holds its log. It then calls G_Shutdown and puts sText in a "Game Fatal Error" message box, writing to stderr if that box returns 0. Last it frees the report with G_FreeBugText. The report is built and freed without anyone seeing it. I'll keep the order: build, then shut down, then show. I'll branch on szReport. If it is null, the old message box path runs unchanged and the function returns early, since there is nothing to free. Otherwise I fill a BUG_DIALOG_TYPE with the report, the text and SHELL_CRASH_VERSION and call G_ShowBugDialog. A negative result means no display, so the text goes to stderr and nothing is sent. The report is freed afterwards.

The fatal-steps test needs its bug-dialog hook to read the error control and press Cancel. It should check that no message box appeared and that the error text matches the row's text. It should also check that the dump exists and that bug.log does not, since Cancel must send nothing.